The arcade window draws the saved best score under the current score, but its offset is a bare 20 with a loose comment. That offset should read as one line of the small font. A test should also confirm that players see both lines where expected.

Today kBestY is kScoreY + 20. The comment only says the best stands under the score the way the task line stands under the title. That comparison holds, since kTitleY is 430 and kTaskY is 450, but the 20 itself is unexplained. Someone tuning one spacing would not know the other should follow. I want to name the step as kSmallLineStep, the height of one line of the small font, and derive kBestY from it. The best then still lands at 50, 70, so nothing on screen moves. I am leaving kTitleY and kTaskY as literal values for now. Rewriting them in terms of the step would widen the change for no visible gain. The comment states the shared 20 pixels so the link stays clear.

Because nothing moves, the real guard is a test of what the player sees. The test seeds a best file holding 120 under a temporary XDG_DATA_HOME and runs the arcade until a probe snapshot is written. It then checks that "0" is drawn at 50, 50 and "Best: 120" at 50, 70, both in white at size 16. It also checks that the best file still reads 120 afterwards, so merely showing the best does not rewrite it.